When a saved lab test line is shown again and its price or discount has changed, saving always rewrites the patient-account row and neutralises and reposts its ledger rows. It does this even when the line was booked in a session that has since closed. Cash for that session has already been counted, so quietly changing its amounts unbalances the close-out. Saved lines from a closed session should keep the amounts they were saved with. Only lines from the still-open session should take a new price or discount.

Today `saveTests` looks up the saved PAccount row by PRNO, LOC 3 and TmpRNDT and compares Amount and Disc against the freshly rounded price and discount. If either differs, it updates Amount, Disc, AmountIn and AmtRec, calls `ledger.neutralise` on the line's rows, and posts a fresh cash pair under the same number. It never checks which session the row belongs to. So a discount entered after the session closed still rewrites cash that the close-out has already counted. `saveProcesses` has the same block for LOC 7, so it has the same fault.

I plan to add SnId to the select and read the open session once, before the loop, with `readSession()`. A row is repriced only when its amounts differ and its SnId matches that open session. Otherwise the line is skipped, just as an unchanged line is skipped now. Because the test and process paths differ only in LOC, I'll move the compare, update and neutralise into one shared helper in the common order-rows header. It takes the loc and the saved query and returns whether the caller should post the pair again. That means the header needs Ledger. The alternative is to patch both copies inline, but that leaves two places to keep in step. Passing loc as a bound value rather than a literal in the SQL keeps the helper generic.

A closed-session line still `continue`s, so its key is not added to `freshKeys` and it gets no new pair. That matches the unchanged case. The test should save a discounted line, change the discount, close section 3's session and open a new one, then save. AmountIn and the DR sum for LOC 3 should stay at the old 700, and the desk's reloaded line Net should show 700 as well.